The config readers and writers for YAML, TOML and JSON all pass text fields around as plain std::string. The model's text fields (including LtmPath's value) are now meant to use the project's own text type instead. The format code should read and write that type directly, so that each record field binds to the right overload and does not need converting.

Right now the YAML read_value overloads for text and optional text take std::string and std::optional<std::string>. They check that the event is a scalar, then assign ev.value. The optional one resets on a non-Text-form plain scalar that resolves to null. The field types in the model are moving to ltm::Text, and LtmPath::from_text now builds a text::Text. So an overload keyed on std::string either stops matching or forces a copy through a temporary.

I'll change the parameter types in the declarations and definitions together. The bodies can stay the same, probably, because the code uses assign and emplace from a string_view-like value. That needs a check on ltm::Text. The same rename has to happen in the TOML and JSON readers, the JSON reader's text members, the list overloads and every writer. I'd also check whether JSON's escaped text needs its own scratch buffer, since escapes can no longer be written straight into a std::string out. Tests should round-trip text, a null optional, a quoted "null" that stays text, and escaped JSON strings through each format.